Today every dialog in the planner reaches for the single application object through a global accessor to get the data store, the settings, notices and a few shared helpers. Because of this, no window can be built or tested without a live application, and the dialogs carry "no application?" checks. Each window should instead be handed what it uses when it is created. Start-up also needs two fixes. The main window should run in the program's normal event loop, where hiding it to the tray keeps the program alive. The exit status should show whether start-up refused to go on, which scripts and desktop autostart need.

At present `CPlannerApp` stores itself in a file-level `g_pApp` and exposes it through a static `Get()`. Dialogs such as the school calendar and the add-task dialog call `Get()`, test the result for null, and then reach into `m_dataStore` and `ShowNotice` directly. Two static helpers, `DrawBackgroundBitmap` and `SplitHourMinute`, sit on the application class only because every window already includes it. The four settings are copied field by field into `m_bAutorun`, `m_bShowSplash`, `m_bStartMinimized` and `m_bTopmost`, and back again on write. `InitInstance` runs `Startup`, then runs the main dialog through `RunModal`, and always returns false. `ExitInstance` always returns 0.

I want windows to receive a small context holding a reference to the store, a reference to the settings, a notice function and the program folder. A window keeps that context for its whole life. A test can then build its own context around its own store and a notice recorder. I choose this over keeping `Get()` and adding a test-only setter, because the setter would leave the hidden dependency in place and the null checks would stay. Keeping the settings as one `ConfigFlags` member lets the context hand out a reference, so the settings dialog's edits are what `WriteConfig` saves. `SplitHourMinute` becomes a static of the context. The background painter becomes a free function in controls, and the application no longer needs QPainter.

Member order matters now. `m_dataStore` is constructed from `&m_reporter`, which replaces the later `SetErrorReporter` call, so `m_reporter` has to be declared before it. `m_context` binds `m_dataStore` and `m_flags`, so both must come before it in the header. The notice lambda captures `this` and calls `ShowNotice`, which already ignores calls made before `m_pNotice` exists. Teardown also has an order. The main window holds references into the context, so `ExitInstance` must destroy it first, before closing the store and before deleting the notice window.

The main window becomes an owned `std::unique_ptr<CPlannerDlg>` that is shown rather than run modally. Hiding it to the tray must not end the program, so quit-on-last-window-closed goes off. The dialog's `finished` signal quits the application through a queued connection. The first-paint timing path still calls `done(Rejected)`, which now leads to a quit through `finished`, so that bench path keeps working. `InitInstance` returns true when the loop should run. When `Startup` refuses, it returns false and records `m_bStartupRefused`, and `ExitInstance` turns that into status 1, otherwise 0.

Elsewhere, every caller of `CPlannerApp::Get()`, `DrawBackgroundBitmap` and `SplitHourMinute` has to move to the context or the new helper. Dialog constructors take the context as their first argument, and whoever opens those dialogs has to pass it on. The `CPlannerDlg` constructor also takes the context. The code that calls `InitInstance` probably needs to run the event loop when it returns true and still call `ExitInstance` in both cases. That needs a look.

Tests should pin these points. A dialog built on a test context saves through that context's store and records the expected notice, for example the school calendar's save message. A refused start-up makes `ExitInstance` return 1, and a normal run returns 0. Hiding the main window does not quit the loop, but finishing it does. Finally, `SplitHourMinute` keeps its atoi reading: "8:" gives hour 8, and ":5" gives no minute.